A fixed frame rate is paced with a whole-millisecond frame length, so most rates run too fast: 60 fps gets 16 ms frames, about 62.5 per second. The loop should keep the set rate exactly on average. Rates above 1000 should mean no limit.

Right now System_SetState for the fps state stores fixedDelta_ as 1000 / value in whole milliseconds. The loop compares SDL_GetTicks differences against that. Integer division truncates, so 60 becomes 16 ms and 144 becomes 6 ms, and the game steps noticeably faster than asked. Any value above 1000 gives 0, which the loop already treats as unlimited. I want to store the rate itself as frameRate_ and keep the 0-as-no-limit meaning for values above 1000 explicitly. That lets the loop schedule frame n at n / rate seconds on a microsecond clock. A rounded per-frame length would still drift, so I don't just switch that to finer units. System_Initiate's timing setup should move into a shared resetTiming, which also restarts the schedule for the current rate.

The platform clock changes from ticks() to microseconds(). Everything that used fixedFrameMs(), lastTick_ or elapsed_ needs updating, probably including tests with fake platforms and the browser loop, which should go through the same pass logic. Tests should pin down that 60 fps yields exactly 60 frames per simulated second, that 1001 and 0 both mean unlimited, and that changing the rate restarts the schedule.